The demo database template is meant to let people see the "Mercado Destino" checks in action. Its notes say that the export order item leads to destination 183, and that its eight boxes each show one outcome: one is accepted, and the others are refused for specific reasons such as a missing quartering weighing, PH classification, chronology, a disqualification, maturation time, or LST habilitation. Nothing checks that the demo data still behaves this way. We want an automated check, so that the demo stays true to its own notes when the data or the rules change.

The existing tests in this file use a fixture that loads Mercado Destino data and checks what it requires. None of them touch the demo template. So if the demo's boxes 0018301001 through 0018301008 drift away from what the notes promise, nobody finds out until someone runs the demo by hand. I want a test that opens a TestDatabase built from Template::Demo, reads id_destino_abate for sequencial_item_pedido 918301 from quira_ven.item_pedido, and asserts that it is 183. Then, for each box, it looks up the lot in quira_pcp.lote_entrada by numero_caixa and runs carregaMercadoDestino followed by verificaMercadoDestino.

For the expected outcome I compare only the start of each message, not the whole text. Several messages carry more text after the compared prefix, and the prefix itself includes data-dependent details such as the PH value, the chronology range, or the reasons. A prefix is specific enough to tell the eight cases apart without breaking on wording at the tail. An empty prefix means the box must be accepted, so recusou() is expected false exactly when the prefix is empty. Since every string starts with "", the message check is trivially true for the accepted box. The refusal flag carries that case. Some messages contain \r line breaks and quoted market codes, so the literals must match those exactly.

I place the test outside the anonymous namespace, as a plain TEST, because it does not use the fixture. SCOPED_TRACE on the box number makes failures easy to locate. ASSERT_FALSE on a null lot stops a missing box from turning into a confusing downstream error. The test also prints the actual message on a mismatch. Whether the demo seed already contains all eight boxes still needs checking.